The 2-D inversion cannot use tipper data (the vertical magnetic transfer function Tzy) alongside the TE apparent resistivity and phase. It only fits TE and TM pairs, so a survey's tipper measurements are ignored. We want TE periods to also carry their tipper data: compute Tzy with kf2d's sign convention, include it in the residuals, the gradient and the Jp products, and solve a TE period whenever it has TE data, tipper data or both. Runs without tipper data must produce exactly the results they produce today.

Today each mode has its own free functions: tm_period and te_period run the forward solve, site responses, adjoint solves and gradient terms. tm_jp_period and te_jp_period rebuild Jp from the recorded fields. Their signatures carry only the two apparent-pair tables, calc and calct, so a TE pass has nowhere to put a tipper value. Most of the work is the same in both modes: the frequency factor, the forward solve, reassembling the system for Jp and clearing the adjoint source columns. Only the resistivity view and the per-datum response differ, and that shared work is written out twice.

The immediate blocker is in the helpers. store_jp starts its running index at t.out.first and owns it, so it can fill exactly one table per period. The evaluation side now lays out a TE period as its TE data followed by its tipper data in the same block of res, wgt and jp. So a TE Jp pass has to call store_jp twice and continue the index across both calls. store_jp will therefore take the index by reference and advance it by 2 per datum. for_each_datum, solve_adjoint and store_jp are also hard-wired to ModeTable. The tipper table is a different table of its own, so I will template them on the table type. They only need present(q,p).

I could add a tipper branch inside te_period. That would deepen the duplication I already dislike, though. Instead there will be one period_pass and one jp_pass dispatching on t.out.tm over mode policies, and ModeOperator will capture the shared operator work. ModeOperator is templated on the resistivity type and the forward, coefficient and assembly functions. This matters now because Model loses rhote: TE sees the earth through TeResistivity, a small view holding a reference to rho. TM keeps Array2<float>. ModeOperator stores Rho by value, which for TeResistivity is cheap and for TM should probably be a reference type. I need to check that when writing the TM policy. ApparentDatum factors out what both modes do with an apparent pair: compute it from cres, write calc/calct, and take the weighted residual. te_interpolation_sources leaves this header, probably into the TE policy.

Results go through a small aggregate holding calc, calct and an optional tipcalc pointer that defaults to null. So the sensitivity tool can call period_pass with just two tables, and a TE pass must treat a null tipcalc as "no tipper". There are edge cases. A TE period can now have tipper data but no TE data, so the TE loop must tolerate an empty TE table at that period and still run the forward solve. clear_sources empties asrc, asrch and rr. The new tsrc work array is sized in size_period_work, and I need to make sure whatever fills it also clears it between periods.

Other code must follow. evaluate has to pass tipcalc for TE periods when d.tipper. Residuals must be assembled in the same TE-then-tipper order per period. list_periods has to count tipper data into first. The sensitivity tool's own period_pass is renamed to mode_period_pass to avoid the clash. Anything still reading model.rhote or calling set_te_model must move to TeResistivity.

Tests should pin down several things. With no tipper data, calc, calct, the gradient and Jp must match the previous per-mode functions bit for bit. A TE period with only tipper data must be listed and solved. The Jp layout must put each period's tipper pairs right after its TE pairs, starting at t.out.first. The tipper gradient terms and Jp must agree with finite differences of the tipper residuals. Finally, a missing record must still make jp_pass return false.